The GUI never syncs with the vdir sync folder. Only the command line takes in changes made there by other machines, and a folder that cannot be read is reported again after every save. The GUI should take in the folder's changes at start-up and keep writing to it on each save, as the command line does. An unreadable folder should be reported once, until it becomes readable again.

Today the CLI's Run links the book with the free function LinkVdir and then calls StepInVdir. LinkVdir installs an after-save callback that captures the book by reference. Only the tests ever clear that callback, and nothing remembers that the folder already failed, so ShowNotes repeats a listing fault on every save. I am replacing the pair with an RAII object, TVdirLink. It sets the callback when built and clears it when destroyed. It keeps LastFault, so a fault is shown only when it differs from the last one. Faults move out of Notes into their own field. In Run the link now lives in a unique_ptr that stays empty when no sync folder is set.

The GUI's main declares the same link before the controller, so it outlives the controller and the last saves still reach the folder. It skips the link when the book is read-only, and hands it to the data file watcher. The test harness holds a link per home and calls reset() where it used to clear the callback. It also needs In() to copy Fault into its notes. Tests should check that edits made on both sides while unlinked both survive, and that a fault is reported once per change of state.